Today a session that the databases refuse is tried a few times and then recorded as failed. After that it is skipped for good, and its results are lost without anyone noticing. The wanted behaviour is that nothing is given up silently: a refused session is retried until it is taken. Sessions already marked failed should be taken up again, and replay should say, through its exit code and a message, when frames were held.

At present the worker counts refusals against kRefusalsBeforeFailed. Once the limit is reached it journals the session as failed through recordFailure and drops it from the queue. isRecorded then treats that row like any other, so the session counts as processed and is never looked at again, including on replay. In this header the Failed state is described as "the databases refused it for good". I want to stop writing that state. The enum value has to stay, because rows written by earlier versions still carry it. Its meaning becomes "given up earlier, not recorded", and isRecorded must not count a failed row. That way those sessions come back into the unrecorded list and get processed again.

In the worker, the refusal counter and the recordFailure path go away, so a refusal is retried like any other retry. Replay loses its failed count; instead it counts held lines from listLineAdded, prints how many are held, and exits with 1. The tests should pin down three things. First, a session that was failed earlier is picked up again. Second, replay of a capture with a cut-short, checksum-failing record prints the held line, exits 1, and states the count. Third, the --force run behaves the same way. Callers of close with State::Failed still need a look.